Converting a batch of pictures to web pictures with several threads takes longer than it should. When a picture's decode does not fit the shared memory budget, its thread sits idle until memory frees up, even though smaller pictures further down the list could be converted meanwhile. And because pictures are taken in list order, a very large picture near the end can leave one thread working alone while the others have finished. The batch should finish sooner and stay within the memory budget. Results, the first-failure error reporting, progress counts and cancellation should behave as before.

Today ConvertWebPictures hands each index to ParallelFor, and each call goes through ConvertWithin. That opens the SourceFile, works out a DecodeShare from the JPEG frame (or from the file size when there is no frame), calls budget->Acquire, which blocks, and keeps the share in a local Lease until conversion ends. So a worker that draws a picture too large for the remaining budget simply waits. The order is the jobs' order, so a large file late in the list is likely to be converted alone at the end.

I want one shared scheduler instead of per-index work. It stats every source up front and orders the jobs by size, largest first. A stable sort keeps list order among equal sizes, and files that fail to stat count as zero and go last. Each worker loops on Next. Next first retries the pictures already waiting. Then it opens further pictures in order and hands out the first one whose share fits through a non-blocking TryAcquire; DecodeBudget needs that alongside Acquire if it does not already have one. A picture that does not fit is parked. Only when four are parked (kMostWaiting), or nothing is left to open, does the worker take the oldest parked picture and block in Acquire. It releases the scheduler mutex first so other workers keep going. I considered simply blocking less in ConvertWithin, but that cannot work: a blocked worker cannot pick other work unless something outside it decides what comes next.

Deadlock is the main edge case. The Lease must live inside the loop body, so a worker always releases its share before it calls Next again. No thread should hold budget while it waits for budget. Open errors are caught in the scheduler and carried in the handout with their index. Such a handout is given out without acquiring anything, so its Lease releases an empty DecodeShare; I need to confirm Release accepts that. The worker rethrows the error, so the error still lands in errors[i] and counts toward firstFailure by original index. Skipped pictures, those past firstFailure or after a cancel, now continue instead of returning. They still release their share, and the loop drains the schedule. That means the remaining files are still opened and their frames read, but not converted. A share larger than the whole budget still has to be handled by Acquire as it was before.

The worker count becomes min(count, max(1, threads or DefaultJobCount())), with one ParallelFor slot per worker. I should check that ParallelFor behaves with zero items when the job list is empty. The file is opened once, in the scheduler. So I split the mapping and conversion into ConvertSource, which takes an open SourceFile. ConvertWebPicture, which has no budget, opens its own and calls it. After a success I reset the source before taking the progress lock, so the file is closed promptly. The stat call probably needs the sys/stat header; I will check the includes. The deque for the parked pictures needs its header.

The cancellation test assumed list order: it checked that jobs[5] was not written. Now that the largest picture goes first, which picture is converted before the cancel depends on file sizes. The test should instead count the full-size files that exist across all jobs and expect exactly one, and still expect a single progress call.

Further tests should pin down that every job still gets a result in its own slot despite the reordering. The first error by index should still be the one rethrown, including for a source that cannot be opened. A batch whose pictures each need most of the budget should complete rather than hang.